The percentage dial on the iterations window draws over an uncleared background: with no white ground, nothing is painted under the drawing. It should sit on a solid fill in the window's face colour, so it matches the form and repaints cleanly. Drawing areas that use white now must stay white.

Today DrawingArea takes a bool whiteGround. When it is true, the widget marks itself opaque and paintEvent fills the rect with white before calling PaintDrawList. When it is false, the widget is not opaque and nothing is filled, so whatever Qt paints behind the widget shows through. FrmIterations builds pctDial_ with false, so the dial has no fill of its own. I would rather have the caller say which colour to clear to than add a second flag or special-case the dial.

So I am replacing the bool with a QColor ground that defaults to Qt::white. The header already declares that default, so existing callers that pass no third argument still get white. The widget can then always set WA_OpaquePaintEvent and always fill with ground_. FrmIterations passes palette().color(QPalette::Window). That colour is read once at construction, so a later palette change would probably not reach the dial, which I accept. A test should check two things: a default-constructed area paints white, and the dial's background pixels equal the window colour.